A headless run reads ratemon.ini when it starts and writes it back when it ends, even when the start fails. Any edit made to the file in the meantime, such as one made with --set, is silently lost. A headless run should leave ratemon.ini as it finds it.

Today runHeadless calls session.save(settings) in two places. One is the branch where session.start() fails, just before it returns 1. The other is the normal exit, after the summary line is printed and before it returns either kExitSoundBroken or 0. In both cases the settings written are the ones loaded at startup. A headless run can last a long time, and if someone changes ratemon.ini during that time, for example with --set, the run overwrites that change with its stale copy. I could re-read the file and merge before saving, but a headless run probably has nothing of its own worth keeping there. So the simpler rule is that it only reads ratemon.ini and never writes it, and I'll add a comment on the start branch saying so.

I still need to check two things. First, whether anything the session changes during a headless run was meant to persist. Second, whether `settings` is still used elsewhere in the function once both save calls are gone, or becomes unused. A test should change ratemon.ini while a headless run is in progress and then check that the edit is still there after the run exits. It should also check that a failed session.start() returns 1 and leaves the file untouched.